The comment on the 60-second silent-connection bound in the agent's resource-leak test misdescribes the case. It says such a connection is one the kernel completes after its peer has gone, and that it sends the agent nothing. It should say what really happens: a flood connection whose closing reaches the agent late stays idle until then. Separately, the long printf format string in the figures report should be split to fit the line-length limit.

The constant silent_connection_bound is 60s, and the comment over it explains why the test must wait that long. It says the connection is one the kernel completes after its peer has gone, with an ACK or FIN dropped while the backlog was full and resent with back-off. That wording is misleading. The connection belongs to a flood the test opened itself. What arrives late is its closing, dropped while the backlog was full and then resent with back-off. Until that closing arrives the agent sees an ordinary idle connection. So the comment should say that the agent drops it at the latest when its 60 s to deliver a head end run out, because the closing may arrive earlier. The value stays 60s. Only the explanation changes.

While I'm in this file, the printf in expect_back_to has a format string long enough to break the line limit. I'll split it into two adjacent string literals so the compiler joins them back into one. The printed text, the arguments and their order stay exactly as they are, and so do the EXPECT_LE checks on descriptors and RSS. No behaviour changes and no new test is needed. It's still worth checking that the "[ figures ]" output reads the same after the split.